Blocking reads on a device wake up on a fixed 10 ms polling schedule. When data arrives, the reader does not see it until its next poll, which adds up to about 10 ms of latency to every blocking receive. Idle waiting threads also keep waking for nothing. Reads should return as soon as data is queued or the device is closed. The overall time limit a caller passes for a timed wait must stay what it is today.

Today `WaitForData` sleeps in steps of `kPollStepMs`. For a positive `wait_ms` it does at most ceil(wait_ms / 10) steps, and for a negative one it loops until the queue is non-empty or `closed()` is true. Latency is therefore quantised to the poll step. I want the queue to block its reader on a condition variable that a push signals. I also want the close path to wake all readers, so `MarkClosed` leaves the header and signals every per-channel CAN, CAN FD and marker queue plus the GPS queue. To keep the same timed bound, I turn the poll count into a single steady-clock deadline of polls × `kPollStepMs`. `WaitForData` then needs a non-const queue reference, which means changing its declaration too. A smaller poll interval would only shrink the latency, not remove it, and it would burn more CPU.

The part that can fail is the lost wake-up on close. The stop predicate reads `closed()` under the queue lock. `WakeWaiters` takes that lock before it notifies, so a reader that has just checked the predicate cannot miss the notify. Push only notifies when a waiter is counted, so busy streams pay nothing extra. Tests should check three things: a blocked read returns promptly after a push, a timed wait still times out near its bound, and an infinite wait returns once `MarkClosed` runs on another thread.